The dialog tests spend many lines per dialog on the same opening checks. Each one separately compares the window title, each operand field's refuse-number flag and kind mask, and the code each "▼" asks the picker with. Each then runs a pick-then-cancel and a pick-then-OK and compares each result. This repeats in every dialog's test file, and a failure reports one mismatch at a time. I want a single compact check per dialog that covers all of this in one readable comparison, so that adding a dialog is short and any mismatch shows the whole picture.

Right now the shared test header offers `PickFilters` and `PickAndClose`. `PickFilters` clicks each field's "▼" with the host cancelling and returns a vector of filter codes. It records 0xFFFFFFFF when a cancelled pick changed the field. `PickAndClose` picks a choice and then either clicks OK or rejects, and calls `QTest::qFail` if cancelling altered the action's stored bytes. A test such as the set-value dialog's therefore opens the dialog once to check the title, the refuse flags, the kind masks and the filters. It then calls `PickAndClose` twice and compares each return value against IDCANCEL and IDOK. That is three separate pieces with their own assertions, and it is copied into every dialog test.

The cleaner shape is to fold the whole opening check into one returned string. It starts with the title, then has one "filter/m_refuseNumber/m_kindMask" chunk per field, then a note only if the cancel or OK step went wrong. The test then compares that string against one literal such as "値ｾｯﾄ 6/1/1 6/0/1". I prefer this to returning a vector or a struct. A failed string comparison prints both full values, so every discrepancy shows at once. Appending a note also replaces the `qFail` inside the header, which would have reported the helper's line and not the test's, and lets me drop the QTest and vector includes there. Fields are passed as pointer-to-member in an initializer list, so the helper can reach them on the dialog it opens itself. The first field in that list does the pick-and-close.

Several edge cases need care. The first pass opens the dialog and never closes it. That relies on `Drive` cancelling a dialog left open, which I need to confirm in its body, and I will state it in its comment. The 0xFFFFFFFF sentinel stays for a field that changed despite the host cancelling. The cancel step must compare the action's bytes before and after. The OK step's result must be IDOK and the cancel step's IDCANCEL, otherwise the matching note is added. The bytes are captured once, before both passes. This is right because the cancel pass comes first and must leave them untouched.

The operator and set-value dialog tests have to be rewritten onto this helper. Any other dialog tests using `PickFilters` or `PickAndClose` need a look too, since both go away. Many tests also convert a caption with `cp932::ToUTF8` inline, so a small helper returning the caption as a QString will shorten those comparisons. In the operator test I can fold the written operator into the caption string and turn the data-driven rows into a plain loop.

The tests should pin down a few things for set-value. The combined string should read "値ｾｯﾄ 6/1/1 6/0/1", which says both fields ask with filter 6 and the destination refuses numbers. After the OK pass, the destination's name and kind should read "GR1" with kind 1. The OK-drops-the-hash case can simply compare the caption "GR1へ10を書込み\n".